The mixer processor meters its channels and tap rows in runs of adjacent meter records. Each caller currently builds its own array of pointers to those records. Each one also re-checks that every meter in the run is in the same block phase, and copies the open sums and completed block sums around by hand before handing them to the generic many-meter routines. That logic is repeated in several places. It can't take advantage of the meters being contiguous, and it ignores the wider vector path. I want the meter library itself to handle a contiguous run, with results identical to updating each meter on its own.

Today there are two batch paths. MeterSumsMany and MeterFinishMany take arrays of meter pointers, and the pointers can be scattered. In the processor, PrepareTap checks the first output meter's blockLength and samplesLeft, then loops over the rows. It compares every row with that first one and copies each row's sum into the tap's open slots. FinishTap builds a pointer array, gathers the open sums back in row order, and calls MeterFinishMany. MeterChannels does much the same per run of kMeterRun, tracking a `same` flag as it fills its pointer arrays. Every caller already knows its meters are adjacent records, but the library can't see that. So it has no chance to load records directly, and each caller keeps its own copy of the phase check.

I'll add run-based entry points: MeterRunPhase, MeterSumsRun for int32 and float samples, and MeterFinishRun. Each one takes the first record and a count. MeterRunPhase returns the shared samplesLeft, or 0 if the run is not in phase. The run is out of phase if the first record's samplesLeft is 0 or exceeds kMeterBlockLength, or if any record's blockLength differs from kMeterBlockLength or its samplesLeft differs from the first. If a sums pointer is given, it fills in the sums along the way. When the active vector level is Avx512, each entry forwards to a dedicated kernel (SumsRunAvx512, FinishRunAvx512, RunPhaseAvx512), which can read records straight from memory. Otherwise MeterSumsRun and MeterFinishRun build pointer arrays in chunks of 64 on the stack and call the existing many routines, so the scalar and AVX2 behaviour stays as it is. MeterSumsRun returns false for an empty run or one out of phase, which lets the caller fall back to per-meter updates. MeterFinishRun passes false for the level refresh, matching what FinishTap already does.

I considered adding a contiguity detector inside MeterSumsMany instead, but that would cost a check on every call. An explicit run API states the layout once. I'll still add an Adjacent helper in the AVX-512 file for the pointer path. The stride argument carries over unchanged, so closed sums for chunk `first` start at closed + first with the same stride. That only works if the layout treats the meter index as the column, which it does for both tapClosed_ and the tap's kLanes stride. I also need to confirm that the chunked loop's rounds agree across chunks. Since every meter shares one phase and one frame count, each chunk should give the same rounds.

There are edge cases. A count of 0 must return false before run[0] is read. Counts above 64 span several chunks, with a ragged last chunk. PrepareTap relies on MeterRunPhase writing sums in row order, so the tap's open array has to be indexed by row now, not through TapIndexF32/I32. That needs checking against the lane kernel, and I'll add a static_assert that the tap block length equals kMeterBlockLength. LoadStates becomes always_inline so the new AVX-512 kernels keep it in registers.

The batch comparison test needs a Run mode, running MeterSumsRun then MeterFinishRun on adjacent meters, and a SumsRuns mode with two adjacent runs split by one record. It should use 69 meters, so the last finishing pass covers an odd count. It also needs spare records around the batch's meters, which must come out untouched, so that any overreach by the direct record loads is caught.